The thumbnail maker has grown into one long source file that does everything: it sniffs the file type, reads EXIF, pulls previews out of camera raw files, decodes HEIF through libheif, and also owns the small sizing and orientation helpers that all of these share. That makes the HEIF path hard to work on or test without touching everything else, and the shared rules for size limits, scaling and EXIF orientation sit buried in the middle of it. Split the file along those lines so each piece can be read and tested alone. Thumbnails must come out exactly as they do today.

Today the thumbnail maker holds, in one anonymous namespace, the generic helpers fittedSize, pixelCount, finished and upright, plus the limits cMaxDecodePixels and cMaxEmbeddedBytes. Below them sit the Qt-readable path (readScaled), the Exiv2-based ExifReader with its static readOrientation, the raw path built on LibRaw, and a full HEIF section: the HeifDeleter and HeifPtr wrappers, heifExifOrientation, decodeHeif and makeFromHeif. ThumbnailMaker::decode calls heif_check_filetype on the file header and sends a supported HEIF file to makeFromHeif. initializeLibraries calls heif_init next to the Exiv2 setup.

The HEIF section is the most self-contained part, and the one I want to pull out. Everything it uses from the rest of the file is either a generic helper (fittedSize, finished, pixelCount, cMaxDecodePixels, cMaxEmbeddedBytes) or ExifReader::readOrientation. That last one ties it to the ExifReader class, which I don't want to move. So I'll go in two steps. First, a small ImageFitting unit holds the helpers, the two limits, and the orientation lookup as exifOrientation, which takes an Exiv2::ExifData and keeps the same two keys, Exif.Image.Orientation and Exif.PanasonicRaw.Orientation, and the same 1 to 8 range. Second, a HeifThumbnail unit holds the libheif code behind initializeLibrary, isHeif(header) and make(path, maxPixelSize, thumbnails, result). Once both exist, this file no longer includes libheif/heif.h or QTransform.

I could have made ExifReader public in a header and let the HEIF code call it. But ExifReader carries an Exiv2 image and preview logic that HEIF never needs. Only the orientation key lookup is shared, so moving just that function keeps the dependency small. Leaving fittedSize and finished here and duplicating them in the HEIF unit would be worse. The comment on finished says every thumbnail leaves in one of two formats whatever its source, and that rule should live in one place.

The remaining call sites become qualified calls with the same arguments. These are readScaled's pixel-count guard and scaled size, the preview ranking lambda and its size cap in ExifReader, embeddedThumbnail, and the bitmap branch and return in librawPreview. ExifReader's constructor now uses ImageFitting::exifOrientation. In decode, the HEIF check still comes first on the header and still returns straight after make. The only change needed there is that isHeif must answer true exactly when heif_check_filetype gives heif_filetype_yes_supported. Anything else falls through to the Qt and raw paths as before.

The edge cases are about keeping behaviour the same. The HEIF Exif block checks must survive the move unchanged: the minimum of 8 bytes, the cap at cMaxEmbeddedBytes, and the offset bound of offset > size - 8. So must the thumbnail choice (clamped to 16 items, smallest that still fills the size, else the largest), the pixel-count guard before the primary image is decoded, and the Source values HeifThumbnail and HeifImage. Orientation from the HEIF Exif block is still only reported, never applied, because libheif already turns the picture. heif_init must still run once, inside the same once-only setup as Exiv2.

Tests should pin down fittedSize: it returns the input unchanged when the longer side is within the limit or not positive, and rounds with a floor of 1 otherwise. They should check that finished gives Format_RGB32 or Format_ARGB32_Premultiplied at device pixel ratio 1, and that upright maps all eight orientations. exifOrientation should fall back from the standard key to the Panasonic key and return 0 for missing or out-of-range values. For HEIF, a sample with an embedded thumbnail and one without should give the same sizes, orientation and source as before.